When the decoder produces I420 pictures from the H.264 library and the stream is interlaced, each picture costs two full passes over the frame buffer. The library copies the picture out, and then the decoding thread goes over it again to double the lines. That second pass is pure overhead on every frame. The decoder should produce the line-doubled picture as it copies it out, whenever the library can hand over its decoded planes. Libraries that cannot, and 24-bit output, must keep working exactly as they do now. Tests and a benchmark should show that both paths give identical pictures.

Today `CH264Decoder::Lookup` resolves three entry points from the library: init, get-one-frame and uninit. `Decode` calls `m_getOneFrame`, and the library writes the picture straight into the caller's frame buffer in whatever format the output word in the block selects. Line doubling for interlaced pictures happens afterwards through `DoubleLines`, which reads and rewrites the packed picture that the library has just written. For I420 output, then, every picture crosses memory twice.

The copy out of the library is the only place where the decoder touches every byte before anyone else does. If the library can lend its planes (pointers, strides and the picture's size) instead of copying them, the decoder can pack them itself and double the lines in that same pass. I would not ask the library to double lines: it is a separate module with a fixed entry point ABI. The lending entry point is the narrow addition that keeps the decision on this side.

The plan has several parts. `Lookup` resolves the view export as optional, and only after the three required functions are found. The constructor drops the view when the required set is incomplete, and also for BGR24 output, because converting to 24-bit stays the library's job. A new `DoubleLinesOnOutput(wanted)` records the request and returns whether the decoder will actually do the doubling. That is true only when the view exists. In `Decode` I call the view when I have it and otherwise fall back to `m_getOneFrame`. On a picture result I validate the view's width and height against `kH264MaxWidth`/`kH264MaxHeight` before packing into the frame with a new `PackI420` in pixel. The callers that double lines afterwards probably need to use the returned flag so they skip their own pass when the decoder has already done it. The decoding thread still needs a look for that.

Several edge cases need care. The strides can be wider than the picture, so packing must walk rows by stride and write nothing past the packed size. The view needs to return the same codes as the copying call. When the library is not open it answers reopen, and an oversized picture (736×32) is too-large. A null view pointer or zero length gives no-picture. The output word is not the view's concern, so the view should work even with the block opened for BGR24. After a caller switches doubling off, the next picture must come out whole again.

In this test file the fixture has to resolve the view export and assert that it is present. One test compares the packed view planes against the fixture's I420 picture, for a key picture and then a skipped P picture, at 352×240, 720×576 and 64×32. It also checks the result codes listed above. A second test drives the real decoder through four cases: I420 with view and doubling, I420 with view and no doubling, BGR24, and I420 with the view removed. It checks what `DoubleLinesOnOutput` reports and compares the frame against the plain or line-doubled reference built with `DoubleLines`. It requires the byte just past the picture to keep its 0xEE sentinel, and it confirms a whole picture once doubling is switched off.

Elsewhere, `PackI420` gets its own test over padded strides, plain and doubled, which must match `DoubleLines` exactly. A benchmark compares the library copy against the view, each with and without doubling, so the saving can be measured rather than assumed.